In find_invalid, the eight-byte ASCII fast path currently runs at the top of every loop iteration. For text with little or no ASCII, such as CJK, every character pays for a failed chunk test. The result must not change, and the speedup on long ASCII runs should stay.

Today find_invalid loads eight bytes with memcpy before every iteration whenever eight remain, and masks them with 0x8080808080808080. In CJK text nearly every character starts with a byte of 0x80 or above, so that test almost always fails. The loop then falls through to decoding one sequence at a time, so the work done by the test is wasted. The fix is to try the skip only after an ASCII byte. Once b0 < 0x80 is seen, I step past it and then loop over chunks while i + 8 <= n, stopping at the first chunk that has a high bit set. A long ASCII run is still skipped eight bytes at a time, and non-ASCII text no longer pays at each character.

The result has to stay exactly the same. The inner loop leaves i at the first unconsumed byte, and the outer loop then handles it byte by byte, which also covers a tail shorter than eight bytes. I want a test that compares find_invalid against a plain reading of the standard's well-formed table. It should use random mixes of short and long ASCII runs, CJK, four-byte sequences and ill-formed bytes, at every alignment. That way the point where a run of ASCII stops and the first offset reported both get checked.